Today a start and the memory estimate can disagree on whether a request can be solved at all. The estimate may report a size for a set-up that a start then refuses with "Not ready: ...", or show no reason. Refusal texts are also fixed in whatever language was installed when they were made. I want the estimate to show the same reason a start would give, in the language shown now. Separately, when the interface writes settings, a stored list the store would not write back as the file holds it must not be lost.

Right now the controller has two const members, strictBoardProblem and numberProblem, and each returns an already translated string. The board check returns "Not ready: enter a valid board first" itself, and range and size-list checks live elsewhere in the source. The estimate path does not run these in the order a start does, so the two can reach different verdicts. Because the texts are built with tr() when the check runs, a language switch leaves a stored reason stale.

My plan is one static check, requestRefusal, that takes cfg and the SolveConfig built from it. It tests in the order a start uses: the board, then the ranges (a text the reader refuses, then a range without a hand), then the twelve size lists filled in, then the numbers within the setup page's bounds, then the starting street and the size lists as the worker reads them. It returns a Refusal holding two std::function<QString()>. One is the full status text for a start and one is the bare reason for the estimate. Both render only when called, so they follow the current language, and both are empty when the request passes. boardIsStrict becomes a plain bool, and numberProblem returns just the reason for the first number outside its bounds. A value that is no number at all reads as too small. Making them static shows they depend on nothing but their inputs. The newest estimate's refusal is kept in m_estimateRefusal, so the estimate can show it and re-render it later. The old rangeHoldsHand helper goes.

For settings, I am adding beforeSettingsWrite() for QML to call before writing, backed by the stored-lists helpers. Tests should pin down that the estimate and the solve give the same reason for one refused request. They should also check that a stored list, including one the store reads as no value, survives a write.